The search results list and the article lists each set the six shared article columns themselves: citation count, first author, year, title, source and PK. These two copies can drift apart. One shared way to fill those columns is wanted, so that both lists always show the same texts in the same order.

Today the header only holds ZeroPadded, the zero-padded number text. FormMain::Search_Click and the row-filling FillRow of the article lists each make six ListView::SetSubItem calls for columns 1 to 6. Both use ZeroPadded(r.CitationCount, 4) for "Cited", then FirstAuthor, Year, Title, Source and PK. Column 7 differs between the two: DOI in the search results, the chain index in the article lists. Column 8, the abstract, appears only in the search results. So only columns 1 to 6 can be shared. I am adding a helper that takes a QTreeWidgetItem and a CCRecord. Because of that, the header now has to include QTreeWidgetItem and search_client/cc_record.h.

The helper calls setText with QString::fromStdString directly. I am not going through ListView::SetSubItem here, which probably does the same thing but would tie this small header to the list view class. The header no longer holds only cell texts, so I am renaming it to list_rows.h and updating both includes. A test should fill a row from a record with a citation count below 1000. It should then check that column 1 is four digits, that columns 2 to 6 match the record's fields in order, and that columns 0 and 7 are left untouched.